A corrupted RIM header can claim an enormous patch size. When that happens, the decoder sizes a bases matrix of gigabytes from a file of only a few hundred bytes. Such headers should be refused with an invalid-values status before anything is allocated, while patch sizes that any encoder actually writes keep working.

Today validateHeader checks the header's element counts from the third one on against limits.maxMatrixBytes, treating each of those counts as doubles. It then compares the file size with minimumFileSize. It never bounds s.patchLength on its own. Learning the bases uses a P x P covariance, so the bases matrix grows with the square of the patch length. A damaged patch length therefore slips past every check even though nothing in the header's counts or the file size backs it up. The fix is to refuse the header when patchLength squared times sizeof(double) is over maxMatrixBytes. Since no encoder writes a patch longer than that covariance allows, the bound costs nothing for real files. I place it next to the existing count checks so it returns the same status::InvalidValues.

I still need to check the type of patchLength. If it is narrower than 64 bits, the square could wrap before the comparison, and I should widen it first. Tests should pin three things: a header with a huge patch length fails with InvalidValues; a normal patch length still validates; and the rejection follows limits.maxMatrixBytes when a test changes the process-wide limits.